When a search finds a very large number of records, the result pane is slow to show anything and its memory grows with the full text of every found record. On a base where a search matches everything, the player waits before the first records appear, and the window holds all that text. The pane should show the first screen of results at once, whatever the size of the result, and keep memory small. It must still look and behave like the current read-only pane: colours, wrapping, scrolling, mouse and keyboard selection, copy, select all, the context menu and the line limit.

Today ResultPane is a QPlainTextEdit. showRecord puts each record's lines, coloured by what they say, into an m_pending buffer. The buffer reaches the document at flush(), or once it holds kFlushLines (4096) lines, so that a long search inserts its records in a few edits instead of thousands. The problem is that everything still ends up in the QTextDocument: every line's text, its format and its block. A search that finds every record of a big base fills the document with all of them. Memory grows with the text, and much of the time goes into building the document before the player sees anything useful. A bigger or smaller flush buffer only trades how often the pane is edited against how soon it first shows results. Neither touches memory, so I won't tune kFlushLines.

What I want instead is a view, the way viewers of huge logs work. The found records already live in the base. So for a search's records the pane can store only where each record stands in the base (a zd::FoundRecords, a few bytes per record) and read the text back when a line is drawn or copied. startFound(ws, baseName) tells the pane which base the following showFound calls came from. The intro, notices, an opened record and the added items' lines stay as text with their formats. The pane therefore holds a list of runs, each one either text lines or found records, and finds a line's run by its index. Two caches keep this cheap: the last eight records read, and QTextLayouts for about kLaidLines lines. The layout cache has to be thrown away when the text width changes, because lines wrap at the pane's width.

Dropping QPlainTextEdit for a QAbstractScrollArea means I have to rebuild what the player relies on. That covers painting only the visible lines with the same margin, and a scroll position made of a line plus a row within it, since a wrapped line spans several rows. computeBottom finds the top position that puts the last line at the bottom, so the scroll bar ends exactly there. Then come wheel and key scrolling, and a selection held as two positions (line, column). The mouse needs drag with auto-scroll, double click for a word and triple click for a line. The keyboard needs Shift with the cursor keys, plus Ctrl+A and Ctrl+C. Copy gives plain text with no-break spaces turned into spaces. Up to kRichCopyLines lines it also gives HTML with the colours, built only when a program asks for it. The context menu offers copy and select all, with shortcuts shown as the toolkit shows them.

Several edge cases need care. Another program may write to the base after the search, so a record read back may no longer match what was found. In that case I show a notice in place of its lines rather than wrong text. An empty pane still counts as one empty line, as a document does, so blockCount starts at 1. The line limit is checked after a whole record: once more lines than the limit have been added since the last clear, the pane clears, that record included, and a negative limit clears after every record. m_lines counts toward the limit, and m_shown keeps the line count as a document would give it.

Callers and tests that reached into the document need a new way in. The plain-text test now looks the pane up as a ResultPane and checks for links and images through blockCount and lineFormats, so the pane exposes lineText, lineFormats and lineColour. Other code that treats "Output" as a QPlainTextEdit probably needs the same look. The benchmark should measure the time from the click to the first screen of found records, the time to the full result and the memory, not the old insertion time.

Tests should pin down that the text and colours match what showRecord used to produce, and that markup stays plain text. They should also cover the line limit's clearing, selection and copy across wrapped lines and across runs, and the notice for a changed record.